When two programs share one library (two users, or two machines on a shared folder), a capture session running in one of them is treated by the other as abandoned. The other program's open can remove its staging folder while it is still empty, or offer it as a leftover to resume or discard. Resuming it or discarding it there breaks the running session and loses captures it would have saved at Stop. A session that is running anywhere should be left alone by every program. Sessions whose program was killed should still be offered or cleaned up as before.

Today the controller only knows about sessions running in its own process. The helper `inUse` checks the live sessions of this program and whether a pending change names the session. `leftoversIn` filters on exactly that. So a session staging in another program's `.inprogress` folder shows up as a leftover here. `discardLeftover` removes whatever `leftoversIn` lists. The empty-folder cleanup at open, and the journal's `removeEmptyFolder` with its plain `rmdir`, can take an empty staging folder that another program has only just made. Nothing on disk says "a session runs here", so a second program cannot tell a live session from a dead one.

My plan is to put a file lock inside each staging folder and hold it for the session's whole life, from `start` or `resume` until it ends. A lock held by a process is released by the OS when that process crashes or is killed. So killed sessions still look abandoned and stay offerable, which a marker file or PID file would not give me without stale-entry guesswork. The controller gets a `stagingLock_` member. `leftoversIn` also drops folders where `FolderLock::isHeld` is true. `discardLeftover` stops trusting the list it offered earlier, because another program may have taken the session up since then. It resolves the folder directly with a new `stagingOf`, which rejects ids that are empty, contain a slash, or are "." or "..". It then takes the lock itself before removing anything, and throws SessionError when another program holds it. `resume` needs the same refusal.

Start has a race. Between creating the directory and taking its lock, another program's open can see an empty folder and delete it. I put this in `makeStaging`, which creates the folder, tries to take the lock, and makes the folder again if taking the lock fails because the folder vanished. I bound the loop: on the attempt numbered 20 it gives up with a `createFailed` FileError. If locking throws, or the loop gives up, I call `removeIfAbandoned` so no half-made folder is left behind. In `start` I take the lock before `beginSession` and store it in the member only after that returns, so a throw there releases it.

An empty staging folder now holds the lock file, so "empty" has to mean "nothing, or only a lock nobody holds". `removeEmptyLeftovers` and the journal's `removeEmptyFolder` both need to go through `FolderLock::removeIfAbandoned` instead of a bare rmdir, or ended sessions leave litter behind. The header comments for start, leftoversIn, removeEmptyLeftovers, discardLeftover and resume need to state the new errors and the cross-program rule.

A test should run a real second process against the same library and start sessions there, one with stills and one empty. It should then open here and check three things: neither folder is removed or offered, a discard of the running session is refused, and that program's Stop still saves everything. After killing it, the session with stills should be offered and the empty one, holding only its lock file, should be gone.